The time gutter cuts the monotonic clock to 32 bits, so it wraps after about 49 days. Long intervals can also overflow the gutter's 12 cells. Times should stay exact past 49 days, and very long intervals should still fit the gutter.

Today the mark and the per-line monotonic stamps are kept as std::uint32_t. Every caller narrows monoMs with a static_cast. An earlier test, AcrossTheWrap, relied on unsigned wrap arithmetic to keep short intervals right across the 2^32 boundary. Intervals beyond that range are wrong. The cleanest fix is to hold the mark as long long, the type of monoMs, and to drop the casts in MoveMark, LineTimeNow, AddSeparator and the benchmark. CLineTime's mono field probably needs the same widening, so I should check it.

With 64-bit intervals, FormatInterval can be asked for huge values, and the seconds.millis form would grow past 12 cells. From 10^7 s (115 days) I switch to days, hours and minutes. Days are capped at 99999, shown bare. I take the magnitude as unsigned so that LLONG_MIN has no overflow in llabs. Tests should pin down values past 2^32, month-long intervals in both directions and as a delta, and the switch to the day form.